A spatial index built for one drawing can still be taken as fitting a different drawing that is later created in the same place in memory. It should always recognise such a drawing as new, so that no view picks or draws from stale geometry once the index is kept across refreshes.

Today `DrawingView::Refresh` drops `index_` and redraws on every call. I want a plain refresh to only redraw, so the index survives. Only `DrawingChanged` should reset it. `DrawingWindow::Wait` and `RunHostCommands` need to call that instead, because a command may have altered the drawing there. Once the index lives longer, `SpatialIndex::Fits` is what stands between the view and stale data. The existing test already checks that it notices a drawing that changed under it. It does not yet cover a drawing that was destroyed and replaced by another at the same address. If `Fits` keys on the drawing's identity by address, which is probably the case, it would wrongly accept the newcomer.

The test should pin this down. In a loop of two iterations, I build a fresh `sim::Drawing` on the stack with the same single point each time. The two drawings most likely land at the same address and look identical. I keep an index of the first and expect `Fits` to return false for the second. The check must run before the index is re-emplaced, so the pointer still refers to the index built for the old drawing. If `Fits` fails this, it needs an identity that is not reused along with the memory.